The node never tells anyone how to commission it. Its commissioning data (passcode, discriminator, verifier) lives in the setup settings, but the QR code and manual pairing code that follow from that data are neither printed nor kept anywhere. That forces whoever sets it up to work them out by hand. At startup the node should log both codes and store them in the settings beside the secrets they come from, so a person can read them and pair the device.

The provider loads the passcode and verifier from the setup settings and checks the passcode with a local IsAllowedPasscode helper. That helper encodes its own copy of the specification's forbidden values: 0, anything above 99999998, 12345678, 87654321 and multiples of 11111111. The pairing codes come from the same commissioning data. I'll have server init get them through GetOnboardingCodes with on-network rendezvous, print them with PrintOnboardingCodes, and hand them to a new provider method that writes "qrcode" and "manualcode" through setup_settings_put. Write access to the settings belongs to the provider, so the store goes there and not in the server code. A failed put should only log, since a missing code must not stop startup. The reason string goes into a fixed buffer and is printed with ChipLogError. If the codes can't be produced, init logs the error and skips the store.

I'm pulling in the SetupPayload header anyway, so I'll drop the hand-written passcode rule and call PayloadContents::IsValidSetupPIN. Then the passcode the provider accepts is checked by the same rule the SDK's payload code uses when it builds the codes. I should confirm it rejects the same values the old helper did. A test should pin down that after init both setting keys hold codes matching the configured passcode and discriminator. It should also cover that a rejected passcode still clears the verifier and zeroes mPasscode, as it does today.